The client is missing coverage for what happens when no session bus is reachable. Today nothing checks that a plain start exits with code 1 in that case, or that it logs the missing bus before terminating. Nothing checks that a /regserver run still succeeds and writes its files without a bus. Registration has to work on machines where the bus is down, so both outcomes need a process-level test.

The process tests already cover tray-less runs and two clients starting at once. None of them covers a session bus that cannot be reached. I can simulate that without touching the machine: point DBUS_SESSION_BUS_ADDRESS at a unix path inside the XdgSandbox that nothing listens on, with no bus started at all. One QProcess handles both runs, first with no arguments and then with /regserver. Each run must finish within kProcessBoundMs. The plain run should return 1 and the registration run 0. Channels are forwarded so a failure's output stays visible.

The test should fix three outcomes. First, the bus service file at port::BusServiceFilePath() exists after the registration run. Second, the client log under the sandbox's data folder mentions "No session bus". Third, that log also holds the kTerminated marker. Together these show the plain run takes the intended error path and shuts down cleanly rather than hanging. If the "No session bus" check fails, the log text goes into its assertion message, since it shows what went wrong. The sandbox keeps these files away from the real home directory. I still need to confirm the log file name .lg1 and the vendor path match what the client actually writes.